The metronome reaches the engine form, with its timers, menus and beat pattern, through a global singleton that it only picks up during its load. Every use goes through a guard that aborts the program if the form is touched too early. The unload quietly skips the timers if the load never ran. The click sounds also live apart from the engine form that plays them. This hidden, order-dependent wiring is fragile and hard to test. The metronome should be handed the engine form and its sounds when it is built, so it can rely on them for its whole life.

Right now Metronome holds a nullable frmFlam pointer that Form_Load fills from frmFlam::instance(). Every other use goes through the private flam() accessor, which calls qFatal when the pointer is still null. Form_Unload checks m_flam before disabling Timer1, Timer2 and Timer3, so an unload without a load skips the timers. The ClickSounds the metronome uses are a separate object. frmMtroNew owns them in a unique_ptr and passes them into Metronome, the opener host and ReferenceLaunchers.

The root problem is that the dependency is reached sideways, through the singleton, at a time fixed by the load order. Meanwhile the constructor already takes the platform, the player and the view as references. MainWindowSkin does the same, checking frmFlam::isLoaded() and calling instance() before it shows a menu. The window's destructor also calls frmFlam::unload(). So the window decides the engine form's lifetime, even though the metronome and the skin each treat that form as something they find for themselves.

I could keep the pointer and just set it earlier. That still leaves a nullable member and a fatal check on every call. Instead I'll give Metronome a frmFlam& in its constructor, next to the other references, and take m_sounds from flam.sounds(). The click sounds then come from the engine form rather than from a second owner, and the accessor and its qFatal go away. I'm declaring m_flam before m_sounds in the class, though m_sounds is initialised from the flam parameter rather than from m_flam, so declaration order does not constrain it. The header comment should say the engine form outlives the metronome. The Form_Load comment should drop its "with the engine form loaded" precondition, since that no longer applies.

Beyond this file, frmMtroNew's constructor takes the frmFlam& too and drops its own ClickSounds. It passes flam.sounds() to the opener host and the launchers, and sounds() forwards to m_flam. MainWindowSkin gets FlamMenus& and no longer includes frmFlam.h or checks whether it is loaded. The lights link now belongs to the window: it calls flam.setLights(m_metronome.get()) when built and setLights(nullptr) in its destructor, so the engine form never calls into a metronome that is gone. frmFlam::unload moves out of the window's destructor and into frmMtroNew::unload, after SingleInstance::unload(). That way the engine form outlives the window instead of dying inside it. Whoever creates frmMtroNew, probably AppWindows, now has to load the engine form first and pass it in. I still need to check that call site.

Edge cases: Form_Unload now disables the three timers unconditionally. That is fine because the form always exists, and it covers an unload after a failed or skipped load. Form_Load still sets the mstop caption only when menus().entry finds it. The order in frmMtroNew::unload matters: the window's Form_Unload and destructor run while the engine form is alive, so the timers can be stopped and the lights cleared before the form itself is destroyed.

A test should build a Metronome on a real or fake frmFlam without calling Form_Load. It should check that Form_Unload disables Timer1–3 and stops the sound without aborting. It should also check that StartBeat and imstop_Click drive the injected form's timers and Label3. For the window, a test should confirm that after destruction the engine form's lights are null and the form is still usable until frmMtroNew::unload finishes.